Two watermark editor test files each define their own identical recording callback that logs the watermarks passed to OnWatermarkSelected and OnWatermarkChanged. The duplicates should go. Both test files should use one shared definition, so the two copies cannot drift apart.

Right now this test file has its own RecordingCallback in the anonymous namespace. It implements IWatermarkPropertiesCallback and pushes each watermark pointer into a `selected` or `changed` vector. The window-level watermark test has the same struct word for word. Other tests in the suite are dropping duplicated local helpers like ListedFiles, Bytes and SourceOf in favour of shared ones, and I'm doing the same here. The struct moves to a small shared test header, WatermarkCallbackLog.h, which both files include. I'm not just leaving one copy: a shared header keeps the two suites aligned if the callback interface gains a method.

The name, the members `selected` and `changed`, and the push order should stay the same in the header, so the existing assertions compile untouched. The header has to pull in the callback interface and <vector> itself. I still need to check that it lives where both test targets can find it, and that its definition doesn't clash with anything else in the namespaces these files use. No new test is needed. The existing selection and change assertions already pin the behaviour down.